The menu-visit test is fragile. Its ten-visit wait has a 10-second limit that a slow machine can exceed, which makes it fail spuriously. If the row ends early, whether by failure or timeout, its queued visits and the stored visitSection callback can outlive it. They then keep reopening screens during later tests. Each row's visits should end with the row, and the bound should suit slow machines.

Right now the row sets the static visitSection lambda and queues its first call with a context-free QTimer::singleShot. It waits up to 10000 ms for menuVisits to reach 10 and clears visitSection only at the very end. A failing QTRY returns early, so the clearing never runs. The screen's own singleShot keeps re-entering visitSection until the count reaches 10. The zero-delay kickoff timer is also not tied to anything. I want a qScopeGuard that nulls visitSection on every exit path. I also want a local QObject row as the kickoff timer's context, so an unfired timer dies with the row.

The screen-side timer is bound to the screen, not the row, so it can still fire after the row is gone. For that case I make it treat a null visitSection as a reason to destroy itself, just as it does at ten visits. Ten visits normally take well under a second, so I raise the timeout to 120000 as a ceiling rather than an expectation. The loopLevels check remains the real assertion.